The code keeps two separate ideas of a messaging entry identifier. The mail layer's store and folder classes inherit a byte buffer with its own resize-and-copy rules. The settings code has a different identifier class with similar but not identical rules. Both promise "never below 24 bytes", but they differ in when existing bytes survive a resize. Keeping them in step is error-prone. I want one identifier type shared by mail stores, folders and settings. Stores and folders should hold it rather than be it. Behaviour must stay the same: at least 24 bytes, zero padding, no over-reading a short or missing source.

Right now `MailStore` and `MailFolder` both derive from `EntryIdBuffer`. `SetEntryIdSize` raises the size to at least `kMinimumSize` (24). It keeps the bytes when the size is unchanged and zeroes a fresh buffer otherwise. `SetEntryId` copies at most `min(sourceSize, bytes_.size())` bytes, zero-fills the rest, and does nothing for a null source. Every constructor, both `Assign` methods and `UseDefaultInbox` call these two in sequence. Separately, the settings header defines `EntryId`, with `kMinLength`, `kMaxLength`, `SetLength`, `Assign` and `IsBlank`. Its `SetLength` always starts a zeroed buffer. So the same concept has two implementations and two resize policies. Inheriting the buffer also puts its setters into the public interface of stores and folders.

I am moving `EntryId` into a common header that both the mail and settings headers include. Store and folder each get a private `id_` member. They expose it through `Id()` (const and non-const) and keep `EntryIdBytes()` for callers that pass bytes to the platform. I prefer this to having the mail layer reuse the settings header. Mail code has no business depending on registry settings, and a neutral header lets both sides agree on one set of rules. I also prefer it to keeping `EntryIdBuffer` and wrapping it: that would leave two types to keep in step.

The shared type has to cover both old behaviours, so I separate them by name. The settings reader's "fresh zeroed buffer of this length" becomes `Reset`. The mail constructors that take a raw pointer and size call `SetLength` and then `CopyFrom(id, size)`. `SetLength` probably follows the old mail rule of keeping bytes when the length does not change, though it still needs a check against the new type. `CopyFrom` must not read past `size` and must leave a null source as zeros. `MailStore("x", nullptr, nullptr, 0)` relies on that and must still end up as 24 blank bytes. The vector constructors can initialise `id_(id)` directly. `UseDefaultInbox` uses `Assign`, which pads short identifiers to 24. Both `Assign` methods become a plain `id_ = other.id_`. That matches the old size-then-copy pair and is simpler. With the helpers gone, this file no longer needs `<algorithm>` or `<cstring>`.

Beyond the headers, `EntryId::Assign` and `IsBlank` move out of the settings source into the common code. The settings reader switches from `SetLength` to `Reset`. Any other caller of `EntryIdSize`, `EntryId()` or `SetEntryId` on stores or folders still needs a look, because those names disappear.

The old `EntryIdBuffer` test should become a test of the mail references. It should check that a store built from no source has length 24 and is blank. It should check that a folder built from three bytes holds those bytes and then 21 zeros. A folder built from a 40-byte vector should keep all 40 bytes. `Assign` should copy the longer identifier across unchanged.